Results that report failure are easy to drop without anyone noticing. Opening or starting a MIDI port, sending a SysEx dump, loading the port library module and binding its entries all return a success flag. Today a caller can call any of these as a bare statement and carry on as if it worked. The compiler should warn whenever one of these results is thrown away, so that a failed open, load or send cannot pass silently. The same should hold for similar fallible calls elsewhere in the project.

In this header the PortLibrary interface declares OpenInput, StartInput, OpenOutput and Dump as plain virtual functions returning bool. The comment on Dump says false means the library did not take the message. ModuleLoader::Load returns bool, and CPortBinding::Bind and BindPath return false when the library or any of its fourteen entries is missing. None of these is marked, so the compiler accepts a call that ignores the result. A caller could then go on to use a port that never opened or an entry that was never found.

I plan to add [[nodiscard]] to exactly these declarations. Putting it on the virtual declarations in the interfaces means any call through a PortLibrary or ModuleLoader pointer is checked. I am leaving CloseInput, StopInput, CloseOutput, SelectDevice, Loaded and Find unmarked. A close or stop during teardown is often deliberately best-effort, so marking those would mostly add noise. The same approach goes elsewhere: the parsers, block codecs, card reader and writer calls, the CardError and TxResult enums, and SendSysEx and the transaction starters get the attribute too.

The attribute only warns, so the build itself does not break. Still, every existing caller that drops one of these results needs a look, probably in the transaction engine, the binding code and the tests. Each one should either handle the failure or, where ignoring it is truly intended, say so with an explicit void cast. There is no behaviour to test at runtime. The check is a clean build with warnings on, ideally treated as errors, so that a future bare call to Bind or Dump fails to compile.